The CalDAV push headers and sources are wrapped by hand in a narrower style than the project's formatter produces. Running the formatter over them churns line breaks every time, and that noise makes real changes harder to review. The CalDAV event push header, its siblings and nearby files should match the formatter's output exactly. No behaviour should change.

In the CalDavEventPush header, the constructor declaration and the writeSeries and confirmWrite declarations break their parameter lists earlier than the configured column limit requires. The formatter refills them, moving CalDavEventStore up onto the first constructor line, etag onto the first writeSeries line and deletedOverrides onto the first confirmWrite line. deleteSeries and mergeServerCopy already fit and stay as they are. Hand-tuning the breaks would only drift again, so the fix is to take exactly what the formatter emits, and to touch nothing beyond whitespace and line breaks: no renames, no reordering of parameters, no comment edits.

The same pass probably needs to cover the sibling files too. That means the CalDavTaskPush and CalDavPush headers, the CalDavPush source (member initialisers one per line with leading commas, the writeResult signature, the warning and removeIf lambda), the benchmark's sorted includes and string concatenation, and the coordinator's sorted includes and comment alignment, so that a formatter check passes on all of them together. Since only layout moves, no new test is needed. What matters is that the build still succeeds and a formatter dry run reports nothing to change on these files.